When many analyses run at the same time on one engine, each call to the analyzer copies the registry's shared recognizer pointers. That bumps the shared reference counts on every request, so concurrent requests keep writing to the same memory and get in each other's way. Analysis should be able to get the matching recognizers for a language and entity filter without touching anything shared. The existing way of listing recognizers should keep working unchanged.

Today GetRecognizers walks recognizers_ and copies every shared_ptr that matches the language and, if a filter is given, serves at least one wanted entity. AnalyzerEngine::Analyze calls it on every request. Each copy increments and later decrements an atomic count that all threads share. Analyze then builds a second vector of raw const pointers for the enhancer anyway. I want a sibling method, RecognizersFor, that returns plain EntityRecognizer pointers. These stay valid while the registry is not changed. This matches how the engine already uses them, since the engine holds the registry for the whole call. I'd rather add this method than change GetRecognizers' return type, because other callers may depend on owning copies.

To keep the two methods from drifting apart, I'll move the filter into a file-local Serves helper. It checks the language first. A missing filter means accept all. Otherwise it needs at least one supported entity in the wanted list. The engine already turns an empty request list into nullopt before calling. Analyze switches to the new method. The raw vector for the enhancer can then be built straight from the pointer range. Tests should pin down that both methods return the same recognizers in the same order for a language with no filter, a filter matching some of them, and a filter matching none. They should also check that the other language is excluded.